Saving a project where a resize left several pictures at their old size can stall the window. Each such picture is drawn at the area's new size before it is stored. On a large area that is heavy work, and the window does not answer while it runs. The window should keep answering during those drawings, with the progress saying it is saving, and the user should be able to cancel. A cancel should leave the file exactly as it was and the project still marked modified, with no message. A save that completes must write the same bytes as before.

Today `CPhotoCrol::Serialize` walks `PictureItems`. For each item whose size differs from the inner box, it makes a `CPhotopicCrol` copy and draws it at the inner size, right there in the save. It skips this when the archive is shared by identity, when the area's cost was left out, or when the inner box cannot be drawn. Every copy is drawn on the caller's thread, one after another. When an area has grown to something like 4096 × 4096, those drawings are exactly what freezes the window, and nothing offers a cancel.

I want each drawing to run as other work while the window answers through the busy progress, with its text set to `CPhotoCrol::SavingTextSlot`. Pictures are still drawn one at a time, and each copy is let go before the next one is made. Drawing them all at once would put several very large pages in memory together. The compile path already packs one copy at a time for that reason. A cancel during a drawing should end the save with `OpenCancelled`. Nothing then replaces the file, `Modified` stays as it was, and no dialog appears, since the user asked for it. The items themselves must keep their old pages. Only the copies are drawn at the new size, so the project in the editor does not change.

Some edge cases follow from the current code. The current item is already at the new size after the resize, so only the other two of three pictures are drawn. The gate should therefore see two arrivals per save, not three. The skip conditions (shared archive, `CostLeftOut`, undrawable inner box) stay as they are. When no progress window is present, the save should simply wait and produce identical bytes. That gives the reference for the test.

The test builds three pictures at 64 × 32 and resizes to 128 × 64. It first saves with no window to get the expected bytes. It then saves again under a `BusyScope` with an answering progress and a `test::WorkGate` keyed on the area's name. Each time the progress looks while a drawing waits that it has not yet answered, it lets the gate go once. The test checks that the bytes match, that there are two arrivals and two answers, and that the saving text was begun twice. It also checks that `Modified` is cleared and item 0 still has width 64. Finally it writes known content to the path and cancels when a drawing is waiting. It checks that `SaveProjectTo` returns false, that there are three arrivals in total, that the file is unchanged, that `Modified` is still true, and that no new dialog was shown.